The series command and the main command each keep their own copy of the logic that catches an escaping exception and turns it into a "parallo: internal failure" line on the error stream plus a failure status. The two copies can drift apart. The reporting behaviour should live in one place and stay identical for both commands.

RunSeriesCommand wraps Series in a try block. A std::exception becomes "parallo: internal failure: " followed by what(). Any other exception becomes the bare "parallo: internal failure" line. Each write is guarded by its own try, and the function returns kExitFailure. RunCommand in the other file does the same thing around Command, so two noexcept entry points repeat the same logic. I want one helper, ExitStatusOf, declared next to RunCommand. It takes a plain function pointer with the signature (argc, argv, istream*, out, err), so both commands can pass a captureless lambda.

The input stream is a pointer because Series reads no input. It gets nullptr and ignores that argument. RunCommand passes &in and dereferences it inside its lambda. The helper has to stay noexcept and keep the guarded writes, so that a failing err stream still cannot escape. A template would avoid the pointer, but it would force the body into the header. Tests should check that a throwing command still gives exactly one failure line and kExitFailure for both entry points.